When a core description copies its files into the project, it uses each file's plain name. If the project already holds a file of that name that the core did not put there, such as the user's own source or another core's copy, reading the core overwrites or takes over that file. This also happens while a project is being opened, because cores are read before the project's own members. The user's file and its place in the project should be left alone, and the user should get a warning. The core should do without that file, except that a core-generator core keeps using its source.

Today, when a file set copies locally and the file is not a `.do`, the file element reader calls `LocalCopy`. That builds a destination in the project folder from the source's last name, a short-named `IfileObject`. It then works with the source and the destination, starting with `SetReadOnlyInProject` on the source. Before doing so it never asks whether the project already has a member at that destination. So a file the user added by hand, or one copied there by a different core, is probably overwritten and reattached to this core. The surrounding comment says nothing about such a file, and the code does not protect it.

The check needs to know who owns the destination. `IfileObjectEx::IsChildOfFile(xmlFile, false)` answers that: if the existing member is a child of this description's xml file, the core put it there and may refresh it. Any other member blocks the copy. Finding the member is the hard part. In a running session the file manager's `GetFile` returns the entry, and `IsFileInProject` tells whether it is really a member. During project opening, however, `ProjectFileObject_Files` runs `CheckNewCores` before the members are added, so the manager does not know about them yet. I therefore need a scoped list of the members a project file is reading, which `IfileMemberBeingRead` can be asked about. It is installed around `CheckNewCores` and around the add loop in `AddFilesToModel`. In the project-opening case the list is read lazily from the FileManager block, because most projects have no core that asks. My local helper `ProjectMember` tries that list first and falls back to the manager. The entry stays owned by the manager, so handing out a raw pointer is fine.

I considered simply skipping the copy whenever a file exists on disk at the destination. That would also block files that are not project members, and it would block the core's own earlier copies. Membership plus parentage is the right test.

When the destination is held, `LocalCopy` sets an out flag. The element reader then returns false, so the file element is left out rather than falling back to `ReadInPlace`. A core-generator core (`IsKTCore`) is the exception: it keeps its source as an in-place `IfileObjectEx`. In every held case I raise a new message, serial 1419, as a warning. It carries the destination's full name and the xml file's title and extension. The message needs both its declaration and its `IMODEL_LINE`.

Tests should cover several cases:
- A user file at the destination keeps its content and its parent, the warning appears, and the element is dropped.
- With a KT core, the source is read in place and the warning still appears.
- A file that is already this core's child is still copied and refreshed.
- On reopening a saved project, the same protection applies even though the cores are read before the members.
- Nested scopes restore the outer list, and lookups match by `ImodelFileNameKey` the same way membership matching does.